The wedge test for exponent-2 power maps gives up and defers to the slower plain steps for too wide a band near the wedge's edge. It should decide directly wherever the plain test's angle reading is still reliable, and defer only in the genuinely ambiguous band.

Today SquareWedgeOutside returns -1 unless |a| is at least kPowerSquaresBound * e plus 1e-4 * |b|. The comment describes that as a turn within about 1e-4 of the edge, where the plain test measures the angle. That margin is looser than it needs to be. The plain test reads the power's angle accurately except within 2e-5 (relative) of the wedge's edge, which corresponds to |a / b| below 3.2e-5. So a relative margin of 4e-5 on |b| covers that region with some headroom, and points between 4e-5 and 1e-4 can be answered here: outside when a < 0, inside otherwise.

I keep the absolute bound term kPowerSquaresBound * e unchanged. I also keep the negated comparison so that a NaN input still falls through to -1. I rewrite the comment to state the 2e-5 and 3.2e-5 figures and the new 4e-5 cutoff. Tests should pin a point with |a / b| around 5e-5 getting a definite answer, and one just under 4e-5 still deferring. Any callers or tests that assume the old 1e-4 band probably need a check.